Exporting every picture of an archive from the viewer does not use the layer the archive was opened for: the export works out the archive's kind by itself and gives up silently if it cannot. An archive the viewer shows should export the same way it is drawn. The export routine has also become one long function, folder creation, progress and the summary all in one place. It should be easier to follow and to share with other exports. The saved picture's colours should be described by the one shared conversion.

Today TPictureOut::Export takes only the archive path. It calls VLMX::NewPicture with VLMX::ArchiveKindOf(archive) and returns without a word when that yields nothing. Everything else runs inline in that one function: calling ChooseFolder, making the folder with VLMX::MakeFolder and a strerror box, counting files already there, the progress dialog and the summary. The layer kind is already known where the menu asks for an export, so guessing it again is redundant and can disagree with the viewer. I will give Export a VLM::TLayerKind and build the picture with VLM::NewPicture(kind, archive). Callers of Export have to pass the kind, and the menu code needs a look for that. The header pulls in vlmlayers.h for the type.

Rather than keep growing Export, I am splitting it into private helpers. MakeExportFolder makes the folder and shows why it cannot. ExportWithProgress runs a job behind a cancellable progress dialog saying a given text. ShowExportReport writes the summary. The job is a TExportRun, a std::function that takes the progress callback and returns a VLMX::TExportReport, so ExportWithProgress does not care what is being exported. TExportReport only needs a forward declaration in the header. I am keeping the early returns: the exporting guard against re-entry, and an archive with no pictures.

The ComposedImage comment should now point to VLM::ScreenToRgb instead of spelling out the bit widening, probably because the shared conversion does that job now. Tests should pin down that ComposedImage matches ScreenToRgb at each zoom, and that an export goes through the kind it is given. They should also check that cancelling stops the run and that files already in the folder are counted once before any overwrite prompt.